When one of the area tables the status board expects is missing from the data database, a refresh stops partway. Today there is no check on what the board shows in that case. The wanted behaviour: the user sees one error, and the areas read before the missing table keep their marks (alarm, alert, stale), each judged by its own recent times. Areas after the missing table stay unjudged and show no mark. This matters because on a server the batched read fails and tables are read one at a time, so a partial result must still be correct.

The board tests build their site with writeMarkedSite. It always creates every area table: A with readings, an empty B, C hourly and read 2.5 hours ago, D every 10 minutes but 45 minutes ago, empty E and F, and G with a single reading 2 hours ago. MarkedBoard wraps this with a level file and connects the window. No current scenario has a table that the sensor catalogue expects but the database lacks, so the partial-refresh path has no test at all.

To build that scenario I need to leave out one table in the middle of the area order. E is the right choice. It is empty anyway, so dropping it changes no readings, and it sits after A, C and D but before G. That gives areas on both sides of the failure. I'll add a boolean that defaults to true to writeMarkedSite and thread it through the MarkedBoard constructor after the level file argument. Every existing caller keeps the same site without edits. I considered a separate site-writing helper, but it would duplicate the whole inserts block for one line of difference.

The new test passes an empty level file, so A2011031 falls back to its catalogue level. That is why the summary comment names the catalogue level rather than the 40 from the default file. Then I pin down the following. After the board settles, exactly one error dialog is raised, not one per table. A2011012 reads alarm. C0311011 reads alert, because an hourly sensor read 2.5 hours ago is still fresh by its own interval. D2011011 reads stale. G0511011, which comes after the missing table, has an empty mark and a cell text of 0.00, meaning it was never judged. Finally, levelSummary equals {2, 2, 2, 0}.

The edge I care about is freshness. The areas before the failure must be judged by their own latest times. They must not be treated as unread just because the refresh as a whole ended early. If the board decided freshness only after a full pass, C and D would lose their marks. The test guards against that by expecting C to be alert and D to be stale, not blank.

Whether the production refresh already behaves this way on the per-table fallback still needs a look. That means checking that the single-error reporting and the per-area judging hold when the batched query fails and the tables are read one by one. If they don't, the refresh logic has to be fixed to match what this test states.